The tree's node-click handler in display reaches into the resources subsystem itself: it launches tools and resources, runs the quiz flow with its cancel prompt, and drives the picture library's thumbnails and picture bar. Resources should own those behaviours and react to tree clicks on its own. Display should keep only the story, record-leaf, personal-resource and open/close roads.

TreeClick::TreeView1_NodeClick does more than its job today. For 'f' and 'y' keys it sets recordtitle and then calls resources' callexecode itself. In the quiz section, quizRoad reads nextCaption, asks the cancel question when that caption is 下一题 and quizcount is at most 10, and calls treeviewtest. In the picture library, pictureLibraryRoad prepares the picture bar from WebBrowser1's width, checks the a22013111/a22013131 prefixes and child flags, and calls thumbnails and pictureBarForGroup. All of this is resources logic held inside display.

I'll make TreeClick a TreeClicks, the QObject announced under "display.treeclicks", and emit nodeClickBegun(key) once nodekey and recordtitle are set, before display's own roads run. Resources then starts tools, runs the quiz and shows thumbnails when it hears that signal. The quiz section simply returns here. For the picture library, display still has to know whether to stop, so a small showsThumbnails helper asks Resources. Resources still needs its listener, the picture bar width probably through pageWidth, and TreeClicks must be left out together with display's other services. Tests should drop the execode, quiz and thumbnail hooks and check that the signal fires in order, and that it does not fire for a click ignored while a record opens.